The fid-to-path and fd-to-parent entry points each allocate their variable-length ioctl buffer with a hand-written calloc, a cast and an owning wrapper. Other files are now moving to shared ownership helpers. These two sites should follow the same project-wide convention so the allocation idiom is uniform and the local wrapper types can go away.

In zvapi_fid2path_at and zvapi_fd2parent the buffer is a header struct followed by a path area plus a guard NUL byte. Each site calls calloc(1, size), casts the result to getinfo_fid2path or getparent, and wraps it in zv::unique_malloc. The internal header used to define unique_malloc, free_deleter and unique_fd itself. That header now pulls in the shared owners header instead, and the changelog code already uses zv::calloc_as, so the local alias is going away. These two callers have to switch to calloc_as or they stop compiling.

I keep the same byte count, sizeof the struct plus the area plus guard_nul, so that zeroing and sizing don't change. I also keep the null checks, -ENOMEM and errno = ENOMEM, exactly as they are. I'm probably assuming calloc_as returns an owning pointer that frees on scope exit and tests false on failure. I should confirm that in the owners header. A test should exercise both calls with ordinary input and with a zero-size path buffer, and should check that a failed allocation still reports -ENOMEM.